Start-up claims it can fail, but it always returns true, so main() carries an exit path that never runs. The start-up header also hosts the program-ending and window-unloading helpers, which don't belong there. Start-up should state honestly that the main window always comes up, and should hold only start-up.

Today Main() returns bool and main() returns 1 when it is false. But every path through Main() ends with "return true": it clears strAppDescription, builds frmMain and frmSummaryTotals, closes the splash, centres and shows the main window. The load sequence reports its own failures and carries on, so a false result is a promise nothing keeps. I am making Main() void, keeping it that way, and saying in the header comment why it cannot fail. main() then just calls it and runs the event loop, and the start-up test drops QVERIFY around Main() and keeps checking that the main window is visible and titled.

exitProgram, setExitProgram and unloadOtherWindows are about ending the program, not starting it. I am taking them out of this header and its source, along with the <functional>, <cstdio> and <cstdlib> includes they needed. The tests now include a program_end header, so they probably live there. I also need to check every caller. Main() now calls bindMainWindowCommands on the new frmMain, so that include belongs in the source.